After login, the world's models (terrain and the character models) only start downloading when the game first needs them, so the player waits on the progress bar. The downloads should instead begin right after login, while the player picks a class. By the time a model is loaded it should already be on disk, and no model should be fetched twice.

Today a model comes down only inside `load_cached_or_download`, which runs when the game asks for terrain or a character. `model_loader_load_player_model` builds the remote name itself with "models/%s". I want a way to start a model's download in the background, called from `after_login` for "terrain" and each of `CHARACTER_MODEL_KEYS`. It should do nothing when the model is already loaded, already downloading (`find_download`), or cached in a usable cache dir. Both paths then need the same key-to-remote mapping, so I'm putting "terrain" versus "models/<key>" into one helper. A failed prefetch is not reported by the prefetch itself; the later load reports it. That keeps the prefetch quiet at login.

The test should prefetch twice and confirm the second call doesn't start a new download. It waits until the cache file appears and checks it holds the served bytes. Then it makes the server return 500, to show the load uses the file on disk and doesn't ask the server again. Finally, a prefetch of a model that is already loaded should leave `model_loader_progress` at a total of zero.